When BeginScene fails, the frame is dropped, but the game rules still advance. The ball moves and the camera eases even though nothing is drawn, so the next visible frame jumps. The game state should stay unchanged in a dropped frame and only advance in the next frame that actually draws, while the time step is still recorded.

The existing test only checks the device calls and frameMs: a failed BeginScene leaves the trace at "Clear BeginScene" and frameMs still becomes 64, and the next frame presents once with frameMs 16. It says nothing about the simulation. So the frame loop probably steps the ball and eases the camera before, or regardless of, whether the scene began, and that state is lost from the screen. I want the rules and camera update to run only on a frame that reaches drawing. Skipping the whole frame on failure would also drop the time step, and the test explicitly requires frameMs to still be taken. The fix is to gate just the state update on BeginScene succeeding.

In the test, I give the ball a small nonzero x velocity and record cameraDistance first. After the failed frame, ballPosition.x should still be 0 and cameraDistance unchanged. After the recovered frame it presents once, frameMs is 16, and ballPosition.x is greater than 0, so the rules resume once frames draw again.